om_undo leaves too thin a trail and too little for scripts. Its record does not say who ran it, on which host, in which folder, with what version or arguments. Nothing is kept in a form a spreadsheet or program can read. There is no way to check a run against a reviewed plan. Entries whose destination folder has vanished look like ordinary restores until they fail. The messages need to cover all of this: richer record headings, a companion table beside the record, reason codes, --plan errors and outcomes, and "folder gone" in previews, counts and warnings.

Today the text functions give a record heading that is only a time and the log name, as in `time + " om_undo, " + log + ":\n"`. That cannot tell one run from the next, or one user or machine from another, when several runs share a folder. `record_elsewhere` writes `kRecordShown` into its message itself, so it can only ever speak about OM_UNDO.LOG. `summary` names a single record. The preview's `csv_header` has no column a program could match on. `list_counts` has no place for entries that cannot be restored because their folder is missing. I want each of these to carry the new information, and I want the wording to stay in this file, where every user-facing string already lives.

For the heading, `record_heading` takes the run id, user, host, folder, version and the arguments, and passes the user, host, folder and arguments through `visible`. The arguments arrive as one string, made by a new `arguments_shown`. It prints plain tokens as they are. It puts anything else in single quotes and writes an embedded quote as `'\''`, so a reader can paste the line back into a shell. I could join the arguments with spaces and be done, but then an empty argument or one with a space would read wrongly. So an empty argument counts as not plain and shows as `''`, and an empty list shows as "none". The blank line between runs belongs to the caller, which knows whether the record is empty, so the heading itself does not start with one.

The second file needs its own name string for display, `kTableShown`, beside `kRecordShown`. `record_elsewhere` now takes the file's name as a parameter, so the same sentence serves whichever file turned out to be written by someone else. The caller passes `kRecordName` or `kTableName`. The `summary` names both the record and the table, and adds the run id whether it recorded or finds the record incomplete. The "nothing recorded" branch stays as it is. The CSV headers gain a trailing `code` column. `outcome_csv_header` adds "kept as" for what a run's rows report.

The missing-folder case shows up in three places. Before anything is touched, `folders_gone` warns, with the count and with "Of the selected entries" when --only or --exclude narrowed the run. It has distinct wording for exactly one entry, because "1 go back to folders" reads badly. The preview gets a `FOLDER GONE:` line built on `restore_what`, and `list_counts` gains a `folder_gone` argument placed before `not_asked`. Every caller of `list_counts` must be updated, since its arity changes. `list_another_run` covers a preview taken while a run holds the folder.

For --plan, I need messages for refusing a plan (`cannot_use_plan`, and `plan_not_owned`, which tells the user to give the plan on standard input or take ownership). I also need a `LEFT:` line with short reasons: the row names no entry now, the state changed from the planned one, or the run stopped first. `plan_state_changed_start` is split out, probably so a reason code can be matched on its prefix. `not_removed_reason` covers a copy that succeeded while the quarantined file stayed behind. `left` and `record_left` produce the same text for now, one for the console and one for the record. I keep them separate so they can differ later. `record_skipped` and `record_unreachable` give those outcomes a line in the record too.

Tests should pin the new summary with both file names and the run id, as in "Recorded in OM_UNDO.LOG and OM_UNDO.CSV as run test.". They should pin the quoting in `arguments_shown`, including an empty argument, an embedded quote and an empty list. They should check the singular and plural forms of `folders_gone` and the selected/all variants, the new `code` column in both CSV headers, and the folder-gone count in the list totals.